Loading a large dictionary reads its whole word text from memory twice. One pass checks the text and finds where each word starts. A second pass hashes the same bytes so the dictionary can be matched against its prepared index cache files. The check should be able to return that text hash from the pass it already makes, so the text is read only once. The hash it returns must equal the fingerprint hash that the cache code computes itself from the same words.

ScanWordText checks that the text ends in a NUL, that it holds only the allowed letters, and that it has exactly `words` NULs. With SSE2 it does this 64 bytes at a time, filling one wordStarts bit-word per block, and it handles the remainder a byte at a time. It does not hash anything. The fingerprint hash is taken separately over WordText, including the two bytes before the first word. I am moving the hash's block loop into a Hasher class in the index cache header. HashBytes stays the same function, now built on Hasher, and the fingerprint hash becomes TextHashOf: the words only, skipping those two bytes. That gives the scanner exactly the span it is already reading.

I will take an optional `hash` out-pointer and feed each 64-byte SSE2 block to the hasher as two 32-byte blocks, right after scanning it, while it is still in cache. I will not hash the SSE2-scanned blocks in a second loop afterward, because the point is a single pass over a large text. The byte-at-a-time tail does not align with the hasher's blocks, so I will remember where the SIMD loop stopped. Only if the scan succeeds and a hash was asked for do I hash the remaining whole 32-byte blocks and then Finish the under-32-byte rest. On failure, nothing is written to `*hash`. Finish already handles an empty tail without touching its address. Without SSE2, all hashing happens in that final step.

The hasher is seeded with n, so the result matches HashBytes over the same span only when n equals the length that TextHashOf is given. I need to confirm that at the call sites. Callers should probably pass the pointer and store the result as the dictionary's TextHash. A test should compare the returned hash with TextHashOf for lengths below 32, below 64, exact multiples of 32 and 64, and odd sizes, and it should check that a failed scan leaves the hash untouched.